Month passes read each person's frame rows with one query per day, and that is slow. The rows should be read for a whole window of days at once. When any row in the window would fail to read cleanly, the messages and results must stay exactly as they are today.

Db_FetchRow reads a row into a record and reports a message for each column that fails, naming the operation and the column. The window reader for the frame rows needs to fetch many days' rows in one statement and cache them per day. For a day whose rows would not read cleanly, it must fall back to the old per-day read, so the same message comes out at the same point. I can't call Db_FetchRow on the window rows to find this out, because that would report failures early and under the wrong operation name. So I need a check that reports nothing. It walks the columns from `first` the same way Db_FetchRow does and asks whether each integer fits its field: kFieldSmall within INT16 and kFieldInt within INT32, with ToInt returning kDbOk.

Text columns are not checked, because copying cuts them to their width. That fits the header comment: every integer in its field's range. The column index k has to advance for every column, not only the checked ones. A test should cover a row where a small field holds 32768 or a NULL/unconvertible value, and check that the result is false and no message appears. It should also check that in-range rows give true, and that a `first` offset is honoured.